When a component that was reused from the disk cache has a rewrite queued, invalidating it, or any of its ancestors, does not cancel that queued write. An interrupted run also leaves such a write in place. The stale result can then land in the cache after the component is no longer valid. Any pending write should be cancelled in these cases, whether or not the component came from the cache.

Today both `invalidate` and `record_failure` decide whether to call `cancel_write` by checking `disk_status_is(target, rt().disk_updating)`. That helper reads the public `diskcache_status` attribute. According to the behaviour being reported, that attribute says CACHED whenever a cache is attached, so a component that was reused but has a rewrite queued never looks like it is updating. Its write survives invalidation and interrupts. The underlying status probably lives in `_diskcache_status`. I'll add a small `write_pending` helper that reads that stored attribute with `py::getattr`, defaulting to None. If it is absent it falls back to the public `diskcache_status`, and it compares the result against `rt().disk_updating`. Both call sites will use it.

I'm keeping `disk_status_is` as it is rather than changing it, because other callers may rely on the public view. I'm also not changing the property itself, since the reported CACHED value is probably wanted for display. The fallback matters for objects that don't carry the private attribute, and the `uses_diskcache` guard stays in front of the check. In `record_failure` the status is then set to `disk_failed` through the public attribute, which I should check reaches the stored value. A test should queue a rewrite on a cache-reused component, invalidate an upstream node, and assert that the write was cancelled. A second test should do the same for an interrupt.